The project command-line source, holding the `check` and `convert` commands, the summary printer and the warning builders, no longer matches the project's code formatting. Several statements run past the column limit, and others are wrapped by hand in ways the formatter would not choose. The tests and helpers that go with it have the same problem. A formatter check, or anyone running the formatter locally, produces a pile of unrelated churn. I want these sources brought in line with the formatter's output. Nothing a user sees may change: every message, option description and output line must stay exactly as it is.

Today the code in this file is correct but untidy. In `printSummary`, the line that writes each page entry ("  Page N "Name": counts") breaks in an odd place, leaving the trailing newline alone on the next line. In `sharedMemory`, the `album` condition is split after an `&&`, where the formatter would rather break after the `=`. In `warnings`, the "Album slot %1: picture missing" line is too long. In `check` and `convert`, the `addPositionalArgument` and `addOption(codePageOpt(...))` calls overflow the column limit. In `addProjectCommands`, the `convert` registration is aligned under the open parenthesis when it should break right after it. None of this affects behaviour. It only means the file is not what the formatter produces.

The cause is probably that these lines were written or edited by hand without the formatter being run afterwards. The same drift shows up in the neighbouring files I also need to touch. There is a place-description helper with a long `.arg` chain. The dispatch tests have an unsorted include of `QWindow` ahead of `QLabel`, plus badly aligned row tables. The sample-data header has one-line inline functions and packed brace initialisers. The CLI test builds the expected summary with a leading `+` where the configured style wants it trailing.

The right fix is to run the project's formatter over these files and accept its output as is. Hand-editing each long line is the alternative, but my own wrapping would drift from the formatter's again and the next run would undo it. Letting the tool decide gives a stable result.

I need to watch the string literals in particular. The formatter must not split or change any user-visible text. That covers:
- "Reads a project file and prints what it holds."
- the code-page option descriptions
- the "shares the panel's memory" message
- the command descriptions registered with `cl.add`

A reflow that only moves the `.arg(slot).arg(p.Album[slot])` chain onto separate lines leaves the argument order and the produced string untouched. The same holds for the `album` boolean: its operands and their order stay the same, so short-circuiting is unchanged. In the test tables, re-aligning the `{caption, word}` pairs must keep every pair and its index in the same place. Reordering includes is harmless here because those headers do not depend on each other's order, though I will confirm that it still builds.

The sample-data header's `ButtonRec` initialiser gets spread one field per line. I have to be sure the formatter keeps every element in order, because a swapped field would silently change the test fixtures. Apart from sorting includes, the formatter only moves tokens and never reorders them, but the build and the round-trip tests are what actually confirm this.

For verification, no new test is needed, since the behaviour is meant to be identical. The existing CLI tests should pass unchanged. That is especially true of `checkSummary`, which compares the exact summary text, including the page lines this file prints, and of `checkRefusedFile`, which checks the error prefix. The dispatch data-driven tests should produce the same row names and captions. After that, running the formatter again over the tree should report no differences. That is what pins down that the sources now match the style.